The test server can play large replies today, but only ones sized in MiB from a prebuilt reply. For scenario (i) I need an AS whose reply has a chosen shape: a given number of prefixes, each of a given byte length, either pure ASCII or holding a multi-byte Latin character. The client has to be tested on how it decodes and splits very long prefixes, up to around 1 GiB each. The fixture should not have to hold such a reply in memory. The new shape should be set from the command line and show up in the usage text.

At present the server serves three kinds of special AS. There are sized ones, where the reply is a prebuilt string that `Connection::handed_off` points at. There is a hanging one and a probed one. When a sized AS is queried, the epoll loop sees a non-empty `handed_off`, takes the fd out of the epoll set and detaches a thread running `stream`, which writes the ready-made reply. That approach needs the whole reply to exist up front. For a 1 GiB prefix, or several of them, that means holding a copy of that size in the fixture, which is the cost I want to avoid.

I plan a shaped AS defined by four values: ASN, prefix count, bytes per prefix, and kind. I'll store these as a small `Shape` struct in `Options::shaped`. The connection gets a `shape` pointer beside `handed_off`. The lookup that currently checks the sized ASes gets a second loop over `opt_.shaped`. On a match it sets `watched_as`, logs the "query" event, sets `c->shape` and returns. The epoll branch then hands off when either field is set, and it starts `stream_shaped` with a copy of the shape. Copying keeps the thread independent of the `Connection`, which is deleted right after. The pointer itself points into `opt_`, which outlives everything.

I could extend `stream` to accept a generator, or build the reply lazily into the sized path. A separate function is simpler, though. It makes the reply in one reusable buffer of 256 KiB (plus a little headroom) and flushes it with blocking sends whenever it fills. It sets up the socket the same way as the existing streaming path: blocking mode and a 64 MiB send buffer, forced if possible. The framing is "A" followed by the block length and a newline, then the prefixes separated by spaces with a newline after the last, then "C\n". The block length is count × (bytes + 1), because each prefix is followed by exactly one separator byte. This depends on each prefix being exactly `bytes` bytes long.

For the latin kind, the first two bytes of each prefix are "\xc3\xa9" and the remaining bytes are 'a'. The prefix then has `bytes` bytes but `bytes - 1` characters. If `bytes` is below 2 the é cannot fit, so I skip it and write ASCII. This keeps the byte count correct and avoids emitting half a UTF-8 sequence. Inside a prefix, the fill loop appends only up to the space left in the buffer, so a huge prefix crosses many flushes without growing `buf`. If a send fails or returns 0, `whole` becomes false, the loops stop, and later flushes do nothing. In that case "sent" is not logged, but "closed" still is, which matches how the sized path logs its events. On success the function shuts down writing and drains reads until the client closes.

On the command line, `--shaped-as` takes ASN:COUNT:BYTES:KIND separated by colons. Anything other than four fields, a kind other than ascii or latin, or a zero count or byte size goes to `usage()`. A zero count would produce an empty block that the separator logic does not cover. The usage text and the header comment both need to describe the option.

A test should request a shaped ASN with a few combinations: latin with a small byte size, latin with bytes of 1, and ascii. It should check the "A" length against the bytes received, the prefix count, each prefix's byte and character lengths, and the trailing "C". A large case, ideally one that crosses several 256 KiB flushes, would confirm that prefix boundaries land correctly across buffer edges. It should also confirm that the event log shows query, sent and closed for that ASN.